The POSIX file wrappers test for syscall errors inconsistently. Some checks use a negative-result test where POSIX documents exactly -1, and ClearNonBlocking guards a failure that only a bad descriptor can cause. The error handling should follow the documented contract and read uniformly.

POSIX says read and write return -1 on failure. PosixInputFile's read loop and PosixOutputFile::Write test `< 0`, which hints that other negative values might occur. I want `== -1` in both places. Behaviour does not change: EINTR still retries, and any other errno still ends in std::nullopt or false. A short read of zero still breaks the input loop.

ClearNonBlocking reads the flags with F_GETFL, checks for a negative result, and only then calls F_SETFL. F_GETFL fails only on a bad descriptor, and this helper runs on a descriptor that was just opened, so I fold it into one expression and state that assumption in a comment. Before relying on it, I still need to check every caller and confirm none passes an fd that could already be closed or invalid. If one does, the flag check has to stay. Tests should pin down that EINTR is still retried and that a real read or write error still reports failure.